The hive text reader can be fooled by a single damaged byte. If a line end is lost, a key line gets glued onto the line before it. The result can read as a different key, as a comment, or as a value line, and the screen-saver password setting can then silently switch off. Files with bare CR line ends read as one line. Comments a user adds by hand are dropped on the next save. Any damaged file should read as damage, never as another valid text. Comments should survive saves where they stood, and CR-only files should read correctly.

Today `ReadLines` splits only on '\n' and trims CR as a blank. A file that uses bare CR line ends is therefore one long line. Comment lines are skipped outright, so `SerializeHive` never writes them back and every save erases the user's notes. For a key line, the path runs to the last "]" on the line, and raw bytes pass through `Unescape` untouched.

So when a line end is lost, "[Control Panel] [Control Panel\desktop]" becomes one bogus key, and the desktop values land in it. A line end replaced by "#" turns the desktop key line into part of a comment, and its values then fall under the previous key. A NUL or 0xFF inside a key line or a value name silently names something else. Each case can hide ScreenSaveUsePassword, and that is a quiet downgrade.

The principle I want is this: anything the writer never emits counts as damage. First, a line holding a raw control byte other than tab, or a byte from 0x7F up, is damage. Second, a key line whose inner path has a "]" with a "[" after it is damage. Third, any line that ends in "]" but does not start with "[" is damage, comments included. The writer never produces the third kind, because values end in a quote or a hex digit and the header does not end in "]". That rule only holds if the writer escapes "[" and "]" in key paths, so `AppendEscaped` should take the set of extra bytes to escape instead of a bool.

Glued and malformed key lines become unplaced key lines that cannot be read. This sets `damage.unplaced`, so `MayHide` reports that anything may be missing, and callers like the password store stay strict. I rejected trying to split glued lines apart. That guesses at intent, and failing closed is what matters here. Each rejection should carry its own reason text: glued to the text before it, two key lines glued together, a raw byte, or a path too long.

For line ends, I search for CR or LF and consume CR LF as a single end, so LF, CRLF and CR all work. CR then leaves `kLineBlanks`.

Comments need to be kept but must not count as damage. `SkippedLine` gains a comment flag. `Damage::empty()` should count only real skipped lines through a new `skipped()`, so that the "skipped N line(s)" message leaves comments out. The writer's own header comes back on every save, so the reader should drop it only when it stands under the root, not after a key line that cannot be read. Otherwise the file would collect one more copy of the header per save.

Kept lines are written after their key's values, so a comment placed among values moves below them. That is acceptable. The root used to get a "[]" line whenever it had values or kept lines. That line would break the round trip for a comment above the first key. Since the root's folded path "" sorts first in the key map, I can write its values and kept lines with no key line at all. The reader already assigns lines before any key line to the root.

Tests should check several things. Comments must stay under their key across saves, the header must appear only once, and comments must not count as skipped. Comments after a bad key line must travel with the unplaced lines. Each one-byte glue of the desktop key must leave the password required: the byte can be a blank, a NUL or "#", glued onto the parent key line, a value, a user comment or the header. The same holds for a NUL or 0xFF inside the key line and for NULs in the flag's name. A CR-only file must read correctly, and after a save the good text must come back byte for byte. I should probably also check how the BOM is stripped before the loop.